When the device's disk is unplugged under a Changegiver window that has unsaved edits and then plugged back in, the Italian build has no test that checks what the user sees. The wanted behaviour is a single message box, in Italian, that says the device is back and asks whether to read its file again, warning that Yes loses all edits. Answering No must keep the edits. The Italian wording needs to be pinned down and captured in a screenshot, so that translators and reviewers can check it.

The English device-return behaviour is now a parameterized case. It covers whichever of the window's own watcher and the host's device event hears about the return first, and each time it expects one box that both announces the return and asks the reread question. The Italian texts test file only covers drop-down lists and report and file errors. Nothing there exercises the disk-return box under the Italian satellite, so a missing or broken translation of that combined message would go unnoticed.

I'll reuse the DeviceMessages fixture, which stands in a volume under PANTEGRA_VOLUMES and has Unplug, Plug and WaitForBoxes. It needs to be reachable from this file rather than defined locally in the window tests, which is probably why it is leaving there for a shared header. I'll derive a small class that installs the CAMBIORA_ITA satellite through ScopedSatellite and asserts it is installed in SetUp, and I'll hold the window in a QPointer in case it goes away. I won't parameterize over the ordering here; the English cases already cover that. I'll drive one path directly: SetMissing(false) and then RereadAfterArrival with an IDNO answer queued.

The test pins four things. The result is Reread::Kept. Exactly one box appears after the plug. Its text matches the Italian string exactly, including the accented è and ì written as UTF-8 escapes and the blank line between the announcement and the question. Last, a screenshot named changegiver_italian_disk_back is saved. The unplug first waits for its own box and then clears the recorded boxes, so that only the return box is counted.